MainWindow refers to the forms it opens by numbers, form2, form3 and form4, both in its public accessors and in its stored slots. The numbers say nothing about which form is which, so callers and readers have to look up the type to know it is the applicant entry, the reference entry or the choice list. The names should say what each form is, with no change in behaviour.

MainWindow keeps three tk::FormSlot members, m_form2 for ApplicantEntry, m_form3 for ReferenceEntry and m_form4 for ChoiceList. It exposes them through form2(), form3() and form4(), each returning the slot's get(). Command3_Click, Command4_Click and Command5_Click call ensure on the slot, then centre the form and show it modally. The numbers probably come from the old form naming and carry no meaning. I rename each accessor and member after its type: applicantEntry(), referenceEntry() and choiceList(), backed by m_applicantEntry, m_referenceEntry and m_choiceList. Naming them after the types rather than by role keeps the mapping obvious, since there is exactly one slot per type. I leave the Command*_Click handlers' names alone, and I keep the ensure arguments exactly as they are: ChoiceList still gets &m_ws and the other two get m_ws. Centring also stays as it is, with nullptr for the reference entry and this for the others.

The header has to change along with this file, both the declarations and the members. Any caller of form2(), form3() or form4() must be updated, and I still need to search the whole project for those, because a missed call only fails at compile time. The screenshot helper has a local FormSlot<ChoiceList> named form4, which I rename to choices for consistency. Nothing here changes behaviour, so the existing tests passing and a clean build is the check. A test could also confirm that each accessor returns the form its command button opens.